The WAV decoder assumes every file has its samples at one fixed byte offset and its format fields at fixed places. Plain 44-byte-header files therefore lose their opening samples, files with extra chunks (LIST and the like) before or after the data come out with header bytes or trailing metadata played as sound, and compressed or float files are decoded as if they were integer PCM. The decoder should locate the format and sample data wherever a valid RIFF WAVE file puts them, accept the extensible format header, and reject anything that is not 8- or 16-bit integer PCM.

Today sound_decode_wav_memory reads channels, rate and bits at fixed offsets 22, 24 and 34 and takes everything from byte 144 to the end of the file as samples, after requiring the file to be at least 256 bytes. It never checks the RIFF or WAVE tags or the format tag. A standard file whose data chunk starts at byte 44 has its first 100 bytes of samples skipped. A file with a LIST chunk somewhere other than just before byte 144 has header bytes read as audio, and any chunk that follows the data is appended to the sound. A mu-law or float file with a plausible bit count passes straight through.

The fix is to walk the chunk list the way the format defines it: after the 12-byte RIFF/WAVE preamble, each chunk is a 4-byte id, a little-endian 32-bit size, the body, and a pad byte when the size is odd. I put that walk in a small helper in the anonymous namespace that fills a WavLayout with format, channels, rate, bits, and the data chunk's offset and byte count, and returns false if the preamble is wrong, either chunk is missing, or the fmt chunk body is shorter than 16 bytes. The decoder then uses the data chunk's own length rather than "to end of file", so trailing chunks are ignored. The fixed offset constants go away; kWavMinSize stays at 256 so the minimum file size is unchanged.

The format tag must be 1 for integer PCM. For the extensible tag 0xFFFE, the real tag is the first two bytes of the sub-format GUID at body offset 24, which I read only when the chunk has at least 26 bytes; otherwise the format stays 0xFFFE and the file is refused. A float sub-format (3) is then rejected like any other non-PCM tag.

Edge cases need care. Chunk sizes are 32-bit, so I do the position arithmetic in uint64_t to keep body plus length plus pad from wrapping on a 32-bit size_t. The loop runs while a full chunk header fits and stops once both chunks are found, so nothing after the later of the two chunks is even looked at. A data chunk whose size runs past the end of the file, as a recorder that never patched its header writes, is clamped to what is present rather than rejected; the same clamp applies to the fmt chunk's 16-byte check. A data chunk of length zero, including one whose header sits at the very end, is refused explicitly alongside the existing kSoundMaxBytes limit. Only the first fmt and first data chunk count.

The header comment on sound_decode_wav_memory should say what is now accepted: a RIFF WAVE file of at least 256 bytes, chunks found by walking, 8- or 16-bit integer samples at one of kSoundRates. The 8-bit conversion and 16-bit copy paths themselves do not change; they just start at the data chunk's offset.

Tests should extend the WAV case table with a shape for the generated file: data right after a 16-byte fmt chunk at byte 44, data after a LIST chunk at byte 142, an odd-sized filler chunk with its pad byte, and an extensible fmt chunk, all keeping their byte count exactly. The size floor should be pinned at both sides with data at 44: 212 data bytes accepted, 211 rejected. Rejections should cover mu-law (7), extensible float, a corrupted RIFF tag and a missing data chunk. The stereo test should also run with the data chunk at different offsets to confirm left and right stay apart.